The raw-text scanner that looks for duplicate keys and lone surrogates in JSON documents assumes its input is well-formed. If it is handed text whose brackets do not balance, or that ends right after a backslash inside a string, it reads or pops past the end. It should stay within the text whatever the text holds, so it can be used without relying on the parser having accepted the input first.

RawScan walks the bytes of a document. It pushes a frame on '{' or '[' and pops on '}' or ']' without checking whether m_frames holds anything, so a stray closing bracket pops an empty list. The ',' branch already checks !m_frames.isEmpty(). Inside a string, when it meets a backslash it does m_json.at(++m_at) with no check, so a string ending in a lone backslash reads one past the end. The class comment says it relies on the parser having accepted the text. I would rather drop that dependency than keep the assumption alive in every caller.

The fix is to guard the pop on a non-empty frame stack, the same way the comma branch is guarded. After moving past the backslash, the loop should stop if m_at has reached m_json.size(). The comment needs updating to say the scan stays in bounds on any input. The \u branch that reads four hex digits should probably get a similar bounds check. Tests should feed text with unbalanced closers, text ending in a backslash, and a truncated \u escape, and check that nothing reads out of range.